The app test fixture cannot drive the export dialog itself: every modal it sees is auto-answered or rejected. We need tests that can fill in and run a dialog such as Export, so that we can check that export and print use a lesson file's lessons and leave the window's picture untouched.

Today the fixture's CModalAnswerer lambda records each modal's title. It then answers file dialogs from m_strSaveAs and the like, collects edit texts and labels, and rejects the rest with RejectDialog. A test has no way to step in for a dialog the fixture knows nothing about. Teaching the fixture about CExportDlg directly would tie the shared fixture to one dialog's fields, and different cases want different formats, lesson choices and folders. So I'll add a per-test hook, a std::function<bool(QWidget*)> member, which the answerer calls right after recording the title. When the hook returns true, the test has handled the widget and the default handling is skipped.

Edge cases: an empty std::function must be checked before it is called. The hook should return false for any widget it doesn't recognise, so that other modals keep the usual treatment. Tests that capture locals by reference must reset the hook to nullptr afterwards. The test then pins the offered lesson list, the files written, and that RepaintedPicture matches the picture from before.